The saved-game test that fills every HUD piece to its largest and round-trips it through the real save file leaves out the notepad and the map. Both panels now write their own data into the HUD section. A game saved with a full notepad, or with every map location visited and locked, should load back with the same notes, the same current spread, and the same visited and locked flags. Nothing proves that through the whole write-and-read path today, so a size or ordering slip could lose a player's notes or map progress unnoticed.

The test `TheHudPiecesAtTheirLargestComeBackThroughTheFile` fills the task list, sets the guide pages to the int32 extremes, and flags news on the notebook button. It then pushes popup mode, saves through the window, and checks each piece after loading. The notepad and the map are never touched, though they now add to the HUD's save size. That means the "at their largest" claim no longer holds for the file path. The in-memory HUD tests cover a full section, but only this one reads it back from an actual save file.

I'll add 70 notes as "100 - i", so the values count down and a reversed or shifted order would show. After loading I expect current spread 69 and each entry up to `CHudNotepad::kEntryCount` equal to 100 - i. For the map, I walk every chapter up to `CHudMap::kChapterCount` and every location up to its `LocationCount`. Each location is made current, which should mark it visited, and then locked. I check both the `Visited` and `Locked` bits. I won't assert the current location or chapter here, because the game window probably resets it from the scene it restores on load. A comment will say so, so nobody adds that check later expecting it to survive.

This is an extension of the existing test rather than a new one, because this test already owns "largest pieces through the file". The per-index `<< i` and `<< c << "/" << i` messages make any failure point at the exact note or location. The exact byte total stays asserted in the HUD-level tests, not here.